The note dialogs (editor, network-note viewer, delete confirmation, organize, find, expired notes) act on the board directly: they hold live note objects or a board reference and move, delete, reorder or rewrite notes themselves. Board state can therefore change in several places, and none of these dialogs can be built or tested without a full board. Each dialog should only show note data and report what the user chose, and the board should apply the result. Behaviour must stay the same: cancelled new notes are discarded, and notes that vanish while a dialog is open are ignored.

Today TPinaco implements a TableroNotas interface so the dialogs can call back into it. TfrmOrganizarNotas takes that reference and, on Aceptar, builds creation or expiry dates from each TNota, sorts them with OrdenEstablePorFecha, reorders the board and marks it changed. TfrmBuscarNota keeps the TNota pointers of its rows and calls SubirNota itself after checking that the note is still on the board. TfrmEliminarNota gets the note plus a lambda that deletes it. TfrmConfigNota and TfrmVerNotaNet get the live TNota*. In short, every dialog can change the board, and TPinaco has to expose its note operations as overrides only to support them.

I want the dialogs to be views. The editors take a DatosNota copy and return the edited DatosNota from Datos(). The delete dialog takes the data and just accepts or rejects. Organize returns its two radio choices. Find and the expiry dialog take a function that produces records with ids, plus a function to call with an id. With that in place TPinaco no longer needs to inherit TableroNotas, and Notas, NotaAlFrente, SubirNota, MarcarNotasCambiadas, BorrarNota and ReordenarNotas become plain members. I will document them there, since the interface that used to describe them is being dropped. I could keep the interface and only narrow it, but the dialogs would still hold a handle that can mutate the board, which is the thing I am trying to remove.

Editing needs care. The user can drag, resize or recolour the note while a modal editor is open. If I wrote the returned data back as it is, it would overwrite those changes with the stale snapshot. So a small AsignarEdicion helper copies Left, Top, Width, Height and ColorNW from the note's current Datos() into the edited record before calling AsignarDatos. It only runs on Accepted, and only if the QPointer viva is still alive, because the note may be destroyed while the dialog is open. The net viewer gets the same handling. Cancelling a new note still deletes it when it is still the first note, as it does now.

Organizing moves into a TPinaco::OrganizarNotas. It collects DatosNota records in list order, asks OrdenOrganizado from core/OrdenNotas for the index order, maps the indices back through FListaNotas.En, reorders only when the result is not empty, and always marks the notes changed, as the old free function did. Picking creation or expiry dates now happens inside the ordering code and works on plain data, so it can be tested without widgets.

For search, the row stores an id instead of a pointer. An IdsNotas object, local to the menu handler, builds the records and resolves an id back to a note. I keep the old guard: if the id does not resolve, or the note is no longer in FListaNotas because it is waiting to be destroyed, nothing happens. Otherwise the note is raised and updated. The ids only need to stay valid for one dialog session, because the lambdas capture the local object by reference and the dialog is modal. The expiry dialog's constructor now takes a record reader, a delete action and an owner, so its caller probably needs the same kind of adaptation, and I still need to find it and check it.

Tests should pin down the following. The organize order is stable and honours both the date kind and the direction. An accepted edit keeps the note's current geometry and shade, while a cancelled or destroyed note is left alone. The delete dialog deletes only on accept. A search double-click on a note that has already been removed does nothing. A cancelled new note is still discarded.